TW_SetColorType(8) reports success and sets an RGB pixel type, even though the source delivers colour only at 24 bits. Unsupported colour types should be refused with 0, so callers don't believe a mode is set that the scan can't produce.

Today TW_SetColorType accepts 8, returns 1, and leaves the TWAIN property's PixelType at TWPT_RGB. TW_GetNowColorType then reports 8. Nothing compares the request with what the source can actually deliver. TW_SetScanSize already behaves the way I want: it returns 0 for A4 because that size is longer than the source. I'll make the colour setter follow the same rule. It should validate the requested type against the source's supported pixel type and bit depth combinations, rather than translating the number straight to a pixel type. Since colour is only offered at 24 bits, 8 must return 0. A type the source does support, such as 4, must still return 1.

In the test, I'll replace the old expectation. TW_SetColorType(8) should now yield 0. TW_SetColorType(4) should succeed, TW_GetNowColorType should return 4, and PixelType should become TWPT_GRAY, which checks both the accepted and the rejected path. I still need to check whether a rejected call leaves the previous colour type untouched, and any callers that relied on 8 succeeding probably need updating too.